A monster whose named script answers its death event without calling default() never dies. The script's text runs at every killing blow, and the monster stays standing. The sample cyclops script does exactly this: it solves the quest and prints its death message but never lets the death go through. The world build should catch this. It should fail, naming the script and the monster's object, whenever a script bound to a monster can take the death event down a path that skips default(). The mistake should surface at build time, not in play.

Today the world check confirms only that names resolve: a map object or a scene page that names a missing script fails. Nothing looks at what a script does for a given event. Whether default() is reached is a property of the compiled program's control flow, so I want the script compiler to answer it for a given event code (64 is death, 32 is use). It should give three answers: every path reaches default(), some paths do, or none does. "Some" matters because a death that depends on a global is still a bug, and the error message should say which case it is.

The analysis has to treat the event tests precisely and everything else as unknown. evtuse(), evtdie() and the like, alone, negated, joined with && and ||, or nested, have a known truth for the chosen event, so only the branch they select counts. Any other condition, such as getglobal or player.hasquest, can go either way, so both branches are followed. A return ends a path, so default() after an unconditional return is never reached. else-if chains must work too. Named scripts in the world are stored with line markers, so the result must be the same with and without markers. The cyclops's death branch stays within that world check only as long as the sample script gains a default() call in that branch. That moves its source lines, and the line-number expectations elsewhere move with it.

The compiler test should cover these cases. default() alone gives kAlways, and a script without it gives kNever. The old cyclops shape gives kNever, and the fixed shape gives kAlways. A negated use test with default() and return gives kAlways for death but kNever for use. A nested global test under evtdie gives kSometimes. A && with a use test doesn't matter for death, while a && with a die test does. An || and a negated || each give kAlways. Code after a return gives kNever. Each death case runs with markers both on and off.